The remotable type registry can only grow: once a library has registered its classes, list types, enumerations and simple types, they stay in the registry after that library leaves the process. Reloading a module library in the same process then leaves lookups pointing at descriptors that are gone. I want a library's entries to be forgotten when it unloads, while everything else keeps answering correctly, and I want this covered by a test.

Today the registry holds its entries in deques that are only ever appended to. The QHash indexes (byClass_, byXmlName_, byInfo_, byProp_) point into those entries, and an XML name answers with the class registered first under it. Nothing removes an entry, so when a library that registered descriptors is unloaded, the registry keeps pointers to its static data. The host tests now load the module library a second time in the same process, and they need this cleaned up. I'll add a Release taking the set of descriptor addresses. It drops matching class entries, their external prop names, and info entries whose array, enumeration or alias is in the set. The containers become std::list so the entries that stay do not move. Then one index pass rebuilds every hash from the remaining entries, first entry wins. A full rebuild keeps the "first registered" rule correct without patching hashes entry by entry.

The test in this file should pin down that behaviour. After releasing kNode and kColor, the XML name "Node" falls back to kLeaf. kNode's classEntry is gone, and kLeaf's entry still reports the xmlName "Node". kColor's info is gone and kNodes remains. The counts drop to one class and one info. The item name recorded for "Children" on kNode must also vanish for the derived kLeaf, because it belonged to the released class.